The gate's per-sample loop in the Birch processor calls the library fmin and fmax for its target and attenuation clamps. These calls aren't inlined, which costs time on the hot audio path. The gate should run faster while giving exactly the same output as now.

Inside the per-sample loop of gate, the code computes the expander target by nesting std::fmin and std::fmax around openThreshold minus z[i], capped by gateDepth. It then limits the opening ramp with std::fmax(target, a - openingRate). On many targets these calls go out to libm instead of compiling down to a min/max instruction, and that matters in a loop that runs once per sample. The project probably already has, or can add, dsp::min_num and dsp::max_num in dsp/clamp.h. These would be inline versions of fminf/fmaxf that still return the non-NaN operand when one input is NaN, so the behaviour we rely on from fmin/fmax is kept.

I would not switch to std::min/std::max, because they handle NaN differently depending on argument order. The one case where an inline compare can differ from fmin/fmax is a +0 against a -0. I believe that pairing can't happen at these call sites, so I'll say so in a comment. I still need to confirm the header provides both functions. A test should feed gate inputs that hit hysteresis, hold, expand and plain gating, and check that the reduction output matches the current output bit for bit.